When a job's header texts, such as the operator name, are set on its records in the Jobs window, the records listed in the main window keep their old texts. The record on screen still shows the stale values, and saving it can bring them back. Records listed in the session should pick up texts changed elsewhere, and the record on screen should show them.

Today, when a Jobs window change finishes, the main window calls refreshCableIds. That asks the keeper to read back only each listed entry's job and cable ID. The texts stored for those records are never read again. Each SessionEntry keeps its old headers, and the keeper's own listed copy does too. So a later edit or save starts from stale texts. I would rather widen that one refresh than add a second round trip. Renaming it to refreshFromStore says that it now reads everything the store may have changed. The keeper's readPlaces becomes readStored. It reads the rows as well and answers with texts by key. The keeper updates its listed copy first, so an edit made here builds on the new texts.

The session compares each entry's headers with what the store holds and emits headersChanged only when something really differs. That way no redraw happens for nothing. I need to declare the signal and rename the method in the header. The main window also has to keep any text typed on screen before it refreshes, because typed text is newer than the change. A test should set an operator on some of the job's records from the texts tab. It should then check that the listed record and the report window's operator field show the name, and that a record that was not chosen keeps its empty text.